The benchmark tool measures 16-channel preview only with windows attached, where pictures may be scaled down. It gives no figure for the same 16 channels decoded at full size without windows. Add that run so worst-case per-channel throughput and client CPU cost are visible.

Right now the program logs in, runs its preview scenarios, and after the last windowed run it stops each handle with NET_DVR_StopRealPlay and waits 300 ms before logging out. Nothing measures the case where no window is attached. In that case every picture is probably decoded at full resolution, which should be the heaviest load on the client. I want one more block after the windowed loop and before NET_DVR_Logout_V30. It opens 16 channels through NET_DVR_RealPlay_V40, each with a zeroed VSDK_PREVIEW_INFO, and all share one atomic counter passed to the existing callback.

I keep the same measuring pattern as the earlier runs. First a 1500 ms warm-up, then the counter is reset, cpuSeconds is sampled around waitMs(seconds * 1000), and the output reports frames received per second per channel plus CPU as a percentage of one core per channel and in total. Channels are numbered from 1, not 0. All handles are stopped at the end. The counter is only read after the timed wait, but the callbacks keep writing to it until the streams are stopped, so it has to stay atomic.